The `info` command only reports what the capture walker sees: the file, its size, header details and the record count, plus any truncation or invalid-record error. It says nothing about what the desktop program itself would show on opening the same acquisition. That means no description lines from the information pane, no stored configuration, no stored results, and no warnings such as a damaged embedded configuration. Please have `info` include these in both text and JSON output, and make it fail when the document reports a warning. That way a file that is wrong in these ways can be diagnosed from the command line.

Today the info runner opens the capture, walks it with a record cursor to count records, and notes whether the walk ended on an invalid record. It then builds either JSON or text from the header and that count. After emitting, it fails on interruption, truncation or an invalid record. Nothing in that path reads the tail of the acquisition, where the program keeps its configuration and results. So `info` cannot tell a user whether the stored configuration is present or whether it was damaged.

The document layer already knows how to open an acquisition the way the program does. `CBrenvaleDoc` reports through an `IRapportDocument`, which has message boxes, Yes/No questions and information-pane lines. I want to reuse it rather than reparse the tail here, so the CLI describes the file exactly as the program would. That needs a CLI reporter, which collects information lines into `lignes` and warnings into `avertissements`. How that reporter answers Yes/No questions still needs a look, since opening may ask whether to overwrite the current configuration. I open the document after the walk, with `OuvrirAcquisition`. I treat a non-zero `ConfigPartBOffset` on success as "has configuration". If the configuration is missing, I print "configuration: none" in text and null in JSON, rather than dumping the defaults as if they were stored.

For the configuration summary I only keep fields whose names contain no '[', which drops the indexed per-entry rows and keeps the output readable. Results are printed in full. Both go through shared field formatters in text and JSON so they match other commands. In JSON I also add a description array and a warnings array. Each collected warning is passed to `fail` after emitting, next to the existing truncation and interruption checks, so a damaged configuration or results tail gives a non-zero exit while the frames are still counted.

Tests should cover four cases. A capture with a stored configuration should list description lines, configuration and results. A capture without one should print "configuration: none" in text and null in JSON. A corrupted configuration tail should produce the damaged-configuration warning and a failing exit. The JSON output should stay valid when warnings are empty.